When a glTF scene is rendered through a camera whose node, or any parent of it, has a scale of 0, the render comes out empty and no warning is given. The scene should instead be refused with a clear message. That message names the camera and suggests choosing another one with --scene-camera or giving this one a scale, so users understand why the image would be blank.

Right now PrepareGltfScene calls ChooseCamera and fails only when nothing was chosen and the user gave a choice. Any camera it picks is accepted. A camera collapsed by a zero scale still has a world matrix, but every ray built from it is a zero vector, so the image is silently blank. This can happen whether the user named the camera explicitly or it was picked by default, so I check the chosen camera in both cases. I do it after ChooseCamera, inside the same failure branch, so the error still gets the file path prepended. The camera's own scale is not enough, because a parent's scale of 0 collapses it too. So I look at the world matrix from GetMg and require axisX, axisY and axisZ each to have a length greater than 0.

When no camera is chosen at all, the check never runs and the existing behaviour stays. A test should import a glTF whose camera sits under a node scaled to 0. It should expect PrepareGltfScene to fail with an error that contains the camera's name and the path. With a normal camera, the scene should still prepare.